The modal-dialog seam (the recorder, the message requests and kinds, the handler and the desktop handler) sits under the generic `platform/ui` folder and `ui` namespace, next to unrelated UI code. That hides what it is for. It should move into its own `platform/modal` module with a matching `modal` namespace, and every caller and test should follow so the project still builds and all tests still pass.

The export command tests record the error a failed write raises and assert on it as `ui::MessageRequest` with `ui::MessageKind::Error`. The same names appear in the startup test, the list command tests, the program's help not-found handler (`ui::ModalPoint::message` with `ui::MessageKind::Warning`) and the seam's own tests. Once the headers move to `platform/modal` and the namespace becomes `modal`, every `ui::` reference to these types stops compiling. So this is a mechanical rename through every user. I could add a `namespace ui = modal` alias or `using` declarations to keep the old names working, but that would leave two spellings around indefinitely. A clean rename, with includes pointing at `platform/modal/...`, keeps one name for the seam.

In this file only the type names change. The assertions stay the same: exactly one message, kind Error, the text naming the file and the reason or "File too large", and `ReportAction()` equal to 1. The moved seam test also drops its `UiTestSupport.h` include, which probably needs a check that its build target still provides what that test uses. No new test is needed. The existing suites passing unchanged is what pins down that the rename kept the behaviour.